Writing a test file into a folder that does not exist yet fails with the shared test-support write helper, so the server process test code keeps its own local wrapper that creates the folder first. Other tests probably need the same. The shared helper should create missing parent folders itself. Then seed files such as the ones under patches and blocks can be written with it directly, and the duplicate goes away.

Today ServerProcess::writeSeed calls a file-local writeFile in an anonymous namespace. That wrapper runs QDir().mkpath on the absolute path of the file's folder and then calls testsupport::writeFile, chaining the two with &&. The wrapper exists because the seed layout has nested folders, patches and blocks. As I read it, the shared helper only writes bytes and expects the folder to be there already. This is a small duplicate living in a test source, and any other test that writes nested files probably needs the same workaround. I would rather move the folder creation into testsupport::writeFile than keep copying the wrapper. Once the shared helper makes the parent folders, the wrapper and its anonymous namespace can go. Each call in writeSeed then names testsupport::writeFile explicitly, so there is no ambiguity with a bare writeFile. The using declaration for readFile stays.

The helper change itself needs care. It should still return false if the folder cannot be made, so the && chain in writeSeed keeps failing early. writeSeed then returns an empty QString as it does now. Writing into a folder that already exists must still work. I also need to check other callers of testsupport::writeFile that might depend on a failure when the folder is missing. A test should write to a path whose parent folders do not exist, then check that the call returns true and that readFile gives the same bytes back.